A partial file can still be resumed from a source that was rewritten in place with its size and modification time kept, as `cp -p` over it does. At level 1 only size and time are compared, and at level 2 a change between the sampled blocks goes unseen, so the result splices two versions of the file. Such a rewrite should force a fresh start at every level, in both directions. Failed transfers should also say why, in the system's own words, and name the path the user knows, without the extra separators a session may add. They should leave nothing behind on the receiving side.

The resume test changes a source in one of several ways between two tries and checks whether the second try resumes. After writing the new content it always sets the recorded modification time back onto the file, even when the change is Unchanged. The rows cover level 1 with touched, appended and lost records, and level 2 with rewritten, first-byte and appended changes. Nothing at level 1 or level 2 covers a rewrite that keeps both size and time and that the sampled blocks cannot tell. That is the `cp -p` case, where the only trace left is the inode's change time and, for a rename over the name, another file in its place. The stamp work elsewhere makes the sender record a token that includes these, and the resume check has to honour it. I want the kit's tests to pin that down from the outside.

I am adding MiddleByte rows for level 1 and level 2, for both download and upload, and the last column probably says each of them must not resume. The middle byte is the right choice for level 2. It falls between the sampled blocks, so only the stamp can tell. The existing level 3 middle-byte row already shows that a full comparison catches it.

A new token based on change time has a cost in the test. Setting the modification time again on an Unchanged source moves its change time, so that row would start over and fail. The touch therefore has to be skipped when the change is Unchanged. The other kinds still get the recorded time set back, which is what makes them look "time kept".

The second part concerns failure messages. I am adding a data-driven test with four rows: upload and download onto a full disk, and upload and download of a missing source. The expected text is a whole-string pattern in which LOCAL is replaced by the escaped local folder. Writing to a full destination may go through an in-kernel copy or through plain reads and writes, so the pattern accepts "write" or "copy into". The remote path is given to AddSourcePath as "///t/big.bin" or "///t//big.bin". The error must still name "/t/big.bin", so the test checks the normalising of separators in the message as well as the cause.

A full disk needs a small tmpfs, so I mount one of size 1m over the receiving folder and write a 3 MiB source. Mounting needs root, so the test skips with a reason otherwise. A scope guard detaches the mount with MNT_DETACH even when a check fails, so a later test does not inherit it. For the missing-source rows I assert up front that the source really does not exist. That way a leftover file from another test cannot turn the row into a success. The test waits for FILE_ERROR_EVENT and keeps the last error text it saw. That text is printed when the pattern does not match, which makes a wrong wording easy to read.

Finally, each row checks that no big.bin is left on the receiving side. A failed write onto the full disk should not leave a truncated file under the final name. The missing-source rows should create nothing at all. Whether partials kept for resume count as "left" under a different name still needs a look at what the kit writes on failure. The new includes are QRegularExpression and sys/mount.h, and the two new slots need declarations.